Moving a fence or selection with the move tool needs to honour the displacement typed in the coordinate entry dialog. With "Make a copy" ticked, it should add shifted copies instead of moving the originals. Either way it should count as a single undo step. Copying must not push the network past the airway limit. If it would, the user should see the usual "Maximum Number of Airways Exceeded" message and the network should stay unchanged. The smoke trace and legend windows should sit at the main window's lower right, and each should close the other.

Today the airway-limit check lives inline in ConstructAirway as AirwayCount + 1 >= MaxAirways, and the message text goes through its local refuse. A fence move that copies has the same limit to respect, but it adds as many airways as are selected, not one. So I want one shared check that takes the number of new airways and passes when AirwayCount + more < MaxAirways. That is exactly the old test when more is 1, so drawing keeps its limit. The check shows the message itself, with the exclamation icon. ConstructAirway then only clears PickedAirway and calls refuse with an empty text, which probably still undoes the pending draw state without showing a second box. I still need to check how refuse treats an empty string.

The move or copy of the marked airways gets its own declared entry point, and the move tool calls it when the press was a fence. It shifts by EntryPointX..Z, or adds copies when MakeCopy is set, and records one undo step. The check runs before anything changes, so a refused copy leaves no trace. The copies should come out unnamed, with fresh numbers and without the Selected flag. MakeCopy should drop back to 0 afterwards.

The attribute tool's copied values need a proper declared structure that other code and tests can see, with their units documented. The trace and legend window placement is also declared here. Tests should pin down several cases. A typed displacement moves only airway ends strictly inside the fence. Undo restores the network exactly. Copies get distinct numbers. Copying at MaxAirways minus two shows the message and changes nothing.